When reading items back from the device, a list position that the list does not have is treated as a failure of that read step. Such a value should be ignored, leaving the current selection unchanged, rather than surfacing as an error. A position of -1 must still clear the selection.

In ReadSequence::readItems, the list branch converts the reply with Values::CInt into a qint16. If that value is below -1 or at or beyond m_view.listCount(p), it throws std::out_of_range inside the tolerant wrapper. tolerant probably catches the exception and records or reports it as a failed item, so a device value that is merely out of range gets handled like a broken reply. I still need to check exactly what tolerant does with the exception. The intent is simply to refuse the value, not to flag an error, so I will invert the check and call setListPosition only when -1 <= position < listCount(p). Otherwise nothing happens. Using an exception for ordinary control flow here was the wrong tool, and without it the <stdexcept> include goes away.

The edge cases are -1, which still clears the selection, and a list whose count is 0, where only -1 is accepted. Parse failures in CInt or Val still throw as before and reach tolerant as they do today. A test should pin down four cases. A valid index sets the position. -1 clears it. A value equal to listCount leaves the selection untouched and produces no error. A value below -1 does the same.